The crop editor always opens with a fresh frame, even when the user already framed that same photo in an earlier run, so the framing has to be redone each time. The editor should come up with the photo's remembered frame, and the run should keep the frame the user commits. Headless runs also need a way to warn the user about frame problems.

Today FrontEnd::editPicture takes only the source surface, the settings and the file name, so the editor has nothing to place but its own default frame. On the run side, editAndWrite commits the decision's part and never stores it. I want the run to look up the frame for the picture in PI, keyed and checked against the picture's width and height, and pass it in as an optional. An empty optional means the editor starts afresh. When the user commits, the run records that part. A new showWarning lets the run report frame-store trouble through the front end instead of burying it. WindowFrontEnd shows the warning in the message dialog, the same way report lines appear.

Because the interface changes, the test fake has to follow. FakeFrontEnd needs a showWarning that logs a "warning …" call and collects the text into warnings, so tests can assert on it. editPicture should also record each remembered frame it receives in rememberedFrames. That lets run tests check that the right frame reached the editor, or none at all. The editor test should check that a remembered, turned frame comes up in place and still moves with a key. It should also check that the next photo, which has no remembered frame, starts with the default frame.